Two dialog behaviours are wrong. First, pressing Enter while a push button has keyboard focus runs the dialog's default button, not the focused one. Users expect Enter to activate whatever button they tabbed to. Second, a centred dialog that is shown before the window manager adds its decorations ends up off centre, because the frame size changes after centring. The dialog should re-centre itself once the real frame is known.

For Enter, Formulario today relies on QDialog's own key handling, which sends Return/Enter to the default button. I'll override keyPressEvent. If the key is Return or Enter, with no modifier other than the keypad one, and focusWidget() is a visible, enabled QPushButton, I click it and stop. Everything else falls through to QDialog::keyPressEvent, so Escape still reaches reject(). That path still only clicks botonCancelar_ when it is visible and enabled. I'm checking modifiers by allowing only KeypadModifier, so Ctrl+Enter and similar shortcuts keep their current handling. Non-button focus widgets keep the default-button behaviour.

For centring, centrarform computes the position from frameGeometry(). That is only right if the decorations already exist. I'll record the frame margins, the gap between frameGeometry and geometry, at the end of centrarform in a new member marcoAlCentrar_, declared in the header. In event() I call QDialog::event first. Then, on Move or Resize while the dialog is visible, I re-centre if the margins now differ from the recorded ones. Re-centring stores the new margins, so it fires once per frame change and doesn't loop. A user dragging the window leaves the margins unchanged, so it won't snap back. One open question: this also triggers on dialogs never centred, whose member starts as default-constructed zero margins. I need to check whether that matters. Tests should cover Enter on a focused non-default button, keypad Enter, Ctrl+Enter passing through, and a dialog shown with late decorations ending up centred.